The vectorised average-storing forms (SSE2 and AVX2) have a fast path for groups the clamps leave alone. It multiplies the sums by the reciprocal of the divisor, checks whether the product lies near a float32 halfway point, and divides only when it does. Whether this stores exactly the float32 that plain division would rests on a careful rounding argument with several assumptions. I want every form to get its stored averages by plain division, so that matching the literal form bit for bit needs no such argument. I accept that kept groups may run somewhat slower.

At present, when every lane of a group passes the clamp bounds, storedPair in the SSE2 code and storedQuad in the AVX2 code multiply the sums by a broadcast reciprocal r = 1/divisor. They mask the low 29 bits of each product lane and compare them with 2^28, giving up and dividing only if some lane falls within 3 of it. The comment at the top of the file backs this with a bound. The product and the true quotient differ by less than three units in the last place, and a float32 halfway point is a double whose 29 bits below the float32's last bit equal 2^28. When a group is not kept, the code clamps the sums, divides, and clamps again. The multiply path never applies there.

The trouble is that the guarantee depends on conditions that nothing in the code enforces. The sums have to stay clear of the double subnormal range. The quotient has to land where a float32 halfway point really sits at exactly 2^28 in those 29 low bits, which probably fails if a quotient can fall in the float32 subnormal range. That depends on kClampLower, and I still need to check it. And the bound of three units has to hold for each divisor a window can have. A dedicated test tries to cover all of this with chosen halfway points and random sums. Still, if the argument is wrong, averages come out one float32 unit off and no other symptom shows, and the literal form is the reference every form must match. I would rather the equality come straight from the same IEEE division the literal form presumably does.

One alternative is to keep the shortcut and widen the margin, or to add a check for subnormal float32 results. That keeps a proof that is fragile and adds more masking and comparing on the hot path. It is simpler to drop the reciprocal completely. A kept group then does _mm_cvtpd_ps(_mm_div_pd(sums, divisor)) in SSE2 and _mm256_cvtpd_ps(_mm256_div_pd(x, divisor)) in AVX2. Division costs more than multiplication, but the outputs become identical to the literal form's by construction.

Several things follow. The reciprocal parameter goes away from storedPair and storedQuad, and so do the r vectors in storeAveragesSse2, averagesAfreshSse2, storeAveragesAvx2 and averagesAfreshAvx2. farFromHalfway has no callers left, so it goes, along with the inlined four-lane copy in storedQuad. The paragraph in the header comment that justifies the product goes too, and the storedPair comment stops mentioning it. In storeAveragesSse2 I set up d and smallestKept before the count < 4 early return. Nothing uses them on that path, so this is harmless. The note about GCC on Windows and 32-byte stack alignment still holds, because the AVX2 helpers still keep their 256-bit values in registers.

The edge cases stay as they were. Groups that are not kept still go through clampLanes on both sides of the division. The group that overlaps the end through lastGroupOverlaps is untouched. Counts under four still go one by one. The kept test itself, keptPair or the movemask over within, is unchanged. Only what happens after a group passes it changes.

The test EveryFormRoundsQuotientsAtHalfwayPointsAsTheDivisionDoes exists to catch a product rounding differently from the division, so with no product left it loses its purpose and should go. The broader EveryFormStoresWhatWindowAverageValueStores should still pin down bit-for-bit agreement of every runnable form with the literal one, including under Wine for the Windows builds.